Cameras reached through a driver such as V4L2 offer extra controls under that driver's own ids. Corvane cannot see them today, because only the fifteen standard settings are probed by class requests. The window should gain a "More" tab that lists every further control a camera offers, including the ones a driver exposes.

The video-control interface object is what class requests go through. It is shared by every control of a camera, and today it only sends requests and says whether it must be opened around each request. Any control it can reach has to come from those class requests. A transport that sits on a driver, like a V4L2 node, already has a list of controls with the driver's ids, and the interface gives it no way to hand that list on. I add a virtual method on the interface that returns shared CameraControl pointers. By default it returns an empty vector, which means "probe the standard controls by class requests". That keeps every existing transport and the simulated camera working unchanged. It is also simpler than making callers check which transport they hold. The method runs on the camera's I/O thread, as probing does, so it must not touch UI state.

Elsewhere, the camera record gets a moreControls set that is never null and starts empty. DeviceController gets a matching member, and its setter falls back to an empty set when given null. CaptureDevice::probed passes the set along. The probe code still needs to fill the set from driverControls or from class requests; I need to check where that happens. A test should pin down three things: the default returns an empty list, a transport that overrides it has its controls show up in moreControls, and a null set still leaves the controller with an empty ControlSet.